When two copies of the program run at once, closing one rewrites the whole settings profile from the copy it read at startup. So whatever the other copy stored meanwhile is lost: its toolbar layout, window position, preferences and recent files. A copy also never shows files that another copy opened. Each change should be saved without discarding the other settings on disk, and the recent files list should be current when the user comes back to a window. Separately, a key text that names no key should not bring up a toolkit error.

The main frame talks to wxConfigBase::Get(false) in four places. At start it reads the command bars layout entry by entry under kCommandBarsGroup, and reads the five placement values under kPlacementGroup. In OnPreferences it hands the config to ReadPreferences and WritePreferences. In OnClose, SaveCommandBars deletes the whole command bars group and writes every entry again, SavePlacement writes the placement, and Flush follows. The config is probably a file-backed object holding the profile in memory from startup, so a flush writes back the whole stale picture. That is the root of the lost settings when two copies are open: whichever closes last wins, even for values it never touched.

I mean to route everything through the project's profile object, got from GetAppProfile(). Reading calls profile->Read() for a fresh snapshot. Writing goes through Edit, which takes a callback on ProfileContents and changes only what the callback sets, in one write, leaving every other value as it is on disk. Start-up then becomes ReadCommandBars on the snapshot, falling back to CommandBarsState::Defaults() when there is no profile. Placement comes from ReadWindowPlacement, which gives an optional, so a missing or incomplete entry keeps the default. I would rather not keep the config object and just re-read before flushing. The config API has no atomic read-modify-write, and the group names and key formatting would stay spread through the frame. With kCommandBarsGroup and kPlacementGroup gone from the header, the header pulls command_bars.h and window_placement.h from platform/ instead of app/, and the forward declaration of wxConfigBase goes.

Writing only what changed needs a record of what the profile held. I keep m_storedState and m_storedPlacement. The state one is set right after SetCommandBarsState. The placement one is set to the placement after FitPlacement, so a window the user never moved leaves the disk value alone. On close I compare the current state and GetPlacement() with these, write only the part that differs, and skip Edit entirely if neither differs. The stored copies are updated only when Edit reports success, so a failed write is tried again on the next close. The write still happens before the documents are asked about, so a cancelled close still stores. This needs != on CommandBarsState and WindowPlacement; that still needs a look.

Preferences follow the same pattern. The dialog reads from a fresh snapshot, and only OK writes. The write goes through an Edit in the preferences code, which now returns bool and stores folder names as the file system names them. For recent files I bind wxEVT_ACTIVATE. When the frame becomes active I ask the CTessaryDocManager to LoadRecentFiles, so files another copy opened show up, and the event is skipped so normal activation still runs. The dynamic_cast guards against a different manager.

NormalKey uses wxAcceleratorEntry::FromString, which logs an error on text that names no key. Since an empty result already tells the caller, I add a wxLogNull for the duration so no message pops up.

Tests should pin down a few things. A value written through the profile is what a second CProfile on the same path reads, as another copy would. Folder names round-trip through ToSystemPath. The flag reads as checked for any nonzero number and unchecked for text that is no number or is out of range. A close that changed only the layout must leave a preference written meanwhile by another writer intact.